The projector panel cannot record what passes over the serial link. When a device misbehaves, nothing captures the traffic or the port's events, such as opening, errors and closing, for later diagnosis. Users want an optional command-line way to append that traffic and those events to a file they choose. Problems writing the file should appear in the window. The option should be listed in --help.

Today main parses --com1 and --com2, builds the DeviceLink, the Panel and the Form1, calls panel.load() and then returns straight from QApplication::exec(). Nothing observes the exchange, and the link is only closed when its destructor runs. I am adding a TrafficLog object that watches panel.exchange() and the link. I create it after form.place() and before panel.load(), so that the opening of the port and any start failure get recorded. I always construct it and open the file only when --log is given. That keeps the wiring simple. It also means failures reach the window through a failed signal connected to Form1::warn, instead of an early exit. I ignore the return value of open() deliberately, since the warning covers that case.

At shutdown I store exec()'s status, call link.close() explicitly, and then return. The close event fires while the log is still alive, so the last line of the file records the close. Relying on destruction order is not enough: the log is destroyed before the link, so it would miss the close. The help test has to include --log in the expected words. A TrafficLog test should probably check that it appends rather than truncates, and that it records the close.